When the output files (the filled consolidated template and the per-code summary files) are written into the report folder, the next run's scan picks them up as reports. A filled template of balanced reports passes the check, so it gets summed again and the totals grow with every run. The program's own outputs must never count as reports, wherever they lie. The user should be told which files were left out. A report folder path that points at something other than a folder should also be refused clearly, not read as empty.

At present FolderScan::collectFiles takes everything that FindFiles returns for the mask "*.xls*" under the report folder, removes duplicates, and hands the list on to the check. Nothing there knows which files this profile writes. So Result.xls or Salda-1011.xls in the report folder looks like any other workbook. A filled template of balanced reports balances, so it passes the check and is counted once more on each run. Run also goes straight to collecting files without checking the folder itself. A pipe or device in the folder's place would list as empty and give a consolidation of nothing.

The scan cannot work out the output names on its own; the conversion's options know them. So I give FolderScan a setOwnOutputs that the conversion thread calls before the scan runs. It stores the files as SameFileKey values, so differences in path spelling or case still match. collectFiles filters m_found against that set and keeps the dropped names in native form. checkFiles then reports them in one ScanLeftOutOutputs line, the same way it already names folders that look like reports. I filter after the listing rather than teaching FindFiles about exclusions, which keeps the helper general. m_outputsLeftOut is cleared on each collection so a rerun doesn't repeat old names. Before collecting, Run checks the cleaned folder path with QFileInfo: a missing path raises ReportFolderMissing and a non-folder raises ReportFolderNotFolder.

On the engine side, the thread passes its written files to the scan and also removes them from a preset source list. A test should run scan and consolidation three times with outputs in the report folder. It should expect two reports found and a steady Q14 of 125 each time, and the scan's left-out line only from the second run on, once the outputs exist.